Windows without a menu bar, such as a sticky note, ignore the application's own keyboard shortcuts. With a note focused, Ctrl+Alt plus a digit does not open a tool, Ctrl+, does not open settings, Ctrl+Shift+M does not toggle the floating menu, and Ctrl+Q does not quit. These keys should work from any of our windows, including when no window with menus has been opened yet. Each key press should trigger its action exactly once.

Today the shared MainMenu owns the actions and their shortcuts. Those shortcuts only fire in windows that show the menus, so a QMainWindow with no menuWidget never sees them. My plan is to lend a chosen set of actions to such windows when they become active: settings, floating menu, quit, new and open document, help, and every tool action that has a shortcut. Editing and document keys stay out, because those belong to whatever holds the focus. I hook QGuiApplication::focusWindowChanged, check that the active window is a QMainWindow without a menu widget, and add the actions once. A property marks the window as already served, so repeated activations don't add them twice. I'm not adding a second set of QShortcut objects, since the actions already carry the keys and the delegate wiring. The lending only happens while MainMenu's own connection is live, so AppDelegate also needs to connect the same signal early enough for a note opened first.

The test is data-driven over a few keys and builds a bare QMainWindow with a QTextEdit. It clicks the key into the editor and compares the delegate's record to exactly one expected entry, which catches both a missing trigger and a double one. It also checks that the note still has no menuWidget afterwards.